The spooling archiver has no way to handle an archive made of several database servers, such as a Galera cluster. When the server in use fails, the forwarder keeps retrying that same server. A batch that loses a deadlock or certification conflict waits for the next `retry` instead of going again at once. When the connection drops after COMMIT was sent, or a direct insert ends with an unknown outcome, the rows are sent again blindly and can be stored twice. Delivery should move across servers and avoid these duplicates while still never losing a row.

Right now the forwarder keeps one connection to a single host. It sends up to kBatch rows between START TRANSACTION and COMMIT, and the rows leave the spool only after the COMMIT. The header comment says a failed batch is rolled back by the server and tried again whole. That holds for a failure before the COMMIT. If the link drops after the COMMIT was sent, nobody knows whether the batch landed, and sending it again can double it. A direct insert in archive() that dies the same way puts its row in the spool, and that row can be doubled too. A deadlock victim (1213, a lost certification on Galera) simply waits a full retry.

For the connection I plan to use connectArchive over the server list, always starting from the server currently in use and moving on when it fails. For an uncertain outcome, I'll check whether the batch's last row exists above the DATA_ID bound taken before its first row. The bound holds because nothing else in this process inserts while the spool has rows. The forwarder can hold an uncertain batch in a local variable. Rows from direct inserts need shared state: a std::map, toCheck_, guarded by mutex_, from the spool position just after the row to its DATA_ID bound. archive() records an entry only when the row was actually kept, using the spool's endPosition. I'm choosing a lookup before resending rather than making the inserts idempotent, since the rows carry no natural key to deduplicate on.

One edge case is a flagged row in the middle of a batch. The rows before it go as their own batch, and the flagged row then goes alone after the lookup. toCheck_ lives only in memory, so a crash can still double a row. I'll say that in the comment. Tests should cover a lost COMMIT followed by reconnecting with no duplicate, a flagged row splitting a batch, a 1213 retry happening at once, and failover to the next server.